When memory runs out during a frame outside any script call, for example in an object's step, the renderer or physics, the program should not die at once. It should end the game the same way a failed script does: show the error box, write a report to the save folder's error log, print it to stderr, and quit cleanly.

Today runFrame does the whole frame directly: it applies any requested system state, updates the task stack and calls update. A script call that runs out of memory already fails inside the script. A std::bad_alloc thrown anywhere else escapes runFrame and run, and probably ends the program with no report. I want to move the frame's body into a new method, frameSteps, and make runFrame a thin wrapper that catches std::bad_alloc. That keeps every early return and the -1 paths unchanged. The alternative is guarding each step on its own, which would scatter handlers through the frame.

In the catch block I find the registered main task and call endWithReport on it, so the error box, the log file and the quit all follow the same path as a failed script. If there is no main task, or it is not a CTaskMain, I print the report to stderr and post quit myself. Both branches return 0, so run keeps pumping until the quit message arrives. I write the catch's report string into a new std::string, which allocates and could fail again.

The test makes the main task's update throw. It then checks seven things. runFrame returns 0. beginFrame is never logged. The quit is posted, the error box appears and the main task is stopped. The "not enough memory" text shows up on stderr and in error.log under the save path.